When a log is rotated, the fresh log and the compressed copy of the renamed one should have exactly the access the old log had. On POSIX today they only get its owner, group and permission bits. A POSIX access list on the log is dropped. Entries from a default access list on the log directory stay on the new files, so they can end up more open than the log, or less. Any SELinux context is lost as well. Whoever could read or write the log should be able to read or write its successors, and no one else. This should hold with or without access lists on the file system.

Right now `StagedFile::create` makes the run's file with mode 0600. `copyAccess` then calls `fchown` if the owner or group differs, followed by `fchmod` with the model's low 0777 bits. That works when only mode bits exist. In a directory with a default access list, though, the new file inherits that list's entries the moment `openat` creates it. `fchmod` only rewrites the owner, group-or-mask and other entries, so named-user and named-group entries from the directory stay. A list the model itself carries never gets copied, and neither does its security context.

I want the model's `system.posix_acl_access` attribute copied whole. The kernel takes it as one value that holds the owner, group and other entries, so setting it sets the permission bits too. If the model has no list, I remove any list on the staged file so nothing inherited from the directory remains. I could instead rebuild the list entry by entry from the directory's default, but copying the value exactly matches what "exactly the log's access" means and needs no ACL library. If the file system reports ENOTSUP or EOPNOTSUPP, I fall back to the current `fchmod`. I read the list before `fchown` and set it afterwards, because I want any read failure to happen before anything changes. I copy `security.selinux` on a best-effort basis and ignore failures, since nothing depends on it and an unprivileged process often can't set it.

Reading attributes needs a helper that also handles the HeldEntry descriptor. That descriptor probably refers to the entry itself rather than an open file, so `fgetxattr` can fail with EBADF. In that case I retry with `getxattr` on `/proc/self/fd/N`. The buffer starts at 256 bytes and grows fourfold on ERANGE. I stop once it reaches 1<<16 so an odd attribute can't make the loop grow without bound. ENODATA and the unsupported errors both count as "none", with an empty value.

I also change creation to mode 0. Between `openat` and `copyAccessFrom`, inherited default entries are then masked out and no one can open the file. This has a cost in `setCreationTime`. Writing a user extended attribute is checked against the file's permission bits, not against the descriptor's access mode, so with mode 0 `fsetxattr` fails with EACCES even for the owner. For that case I check with `fstat` that we own the file and that the owner's write bit is off. Then I add S_IWUSR, retry, and restore the earlier bits. If the restore fails I return that error, because a file left more open than it was made is worse than a missing timestamp. If the retry itself fails with unsupported, the existing `statx` btime fallback still runs.

Some other places need to follow along. The header comment for `create` and `copyAccessFrom` has to describe the mode-0 creation and the full-access copy. The comment also says `copyAccessFrom` must run before any byte is written. Since the staged file starts at mode 0, I should check that the callers follow that order, and check what they do with the content. On Windows, the hold handle and the DACL/owner copy are handled on the platform side, so this file only covers POSIX.

A test should compare `getfacl --numeric` output for the log, the fresh log and the compressed copy in several cases. These are: a directory default list alone, a mask standing for the group bits, the log's own named entries, the log's list under a broader directory default, and, when root can mount one, a file system without access lists. It should also check that the creation time still survives rotation now that files start at mode 0.